The preferences panel lets players set names, who plays each side, sounds and pit counts, but not how big the board is or how fast moves animate. Players want a larger board (150% or 200%) and quicker or no move animation, where the result shows at once.

The preferences class today carries the two players' names, who plays each side as TPlayedBy, SoundsOn and ShowCounts, and nothing about board size or move animation. I want two more settings beside ShowCounts so the panel can edit them and the game can read them. For size, I use a plain integer percent, BoardPercent, defaulting to 100, with 150 and 200 as the other allowed values. It is simpler to scale the stored layout with than a separate enum. For animation, the three choices are not numbers, so I use an enum TAnimationSpeed with Normal, Fast and None, defaulting to Normal. None means the move's result appears at once.

The defaults keep today's behaviour. Elsewhere, the panel needs controls for both settings, and probably TStoredPreferences and its load and save need the new fields. The board drawing has to scale by the percent, and move playback has to honour the speed. Tests should pin down the defaults, that only 100, 150 and 200 are accepted, and that None skips straight to the final position.